The USB reset tests wait on the wall clock. They poll for log lines and for the reset to go idle for up to five seconds, prove absences with short real waits, and time the close against real seconds. This makes them slow and timing-dependent, and they can only bound durations, never state them exactly. The tests should run on the platform's virtual clock, advancing it only until the expected state is reached. There is also no test covering a module that never answers escalating, through the polling thread, to exactly one reset through the reset server and resuming polls afterwards. One is wanted.

Today the ResetUsbTest fixture's EsperaLinha loops on std::chrono::steady_clock with a deadline that defaults to 5000 ms. It counts log lines through fp.drive.CountLogLine and sleeps with fp.window.WaitFor(0xFFFF, 10) between checks. EsperaOcioso does the same until d->reset.Ocupada() turns false. Absences are shown by calling EsperaLinha with a short deadline of 100 ms, or with 0 for a single look. The silent-server close test compares steady_clock deltas against two seconds. Every test therefore depends on real scheduling. A negative check over 100 ms proves little, and a slow machine stretches any wait.

The fake platform already has a virtual time facility, fp.time, with RunUntil and RunFor. RunUntil stops the clock at the instant its condition becomes true and falls back to a real deadline only when nothing can make it true. So I opt the fixture in with fp.UseVirtualTime() and rebuild the helpers on that. EsperaLinha becomes RunUntil on the line count and loses its milliseconds parameter, because the clock no longer has a meaningful real deadline. EsperaOcioso becomes RunUntil on !Ocupada(). For absences I add a plain Logada check with no waiting at all. In the failed-reopen test I first run the clock a virtual second with RunFor(1000), then check that no OPEN_OK_MASTER appeared. That says "nothing reopens it by itself" over a stretch of driver time that stays well under the stuck-reset test's 5 s. In the reload test the zero-deadline call simply becomes Logada. The close timing in the silent-server test and in BatchTest.OnThePollingThread moves to fp.clock.MonotonicMs(), still bounded under 2000 ms but measured on the driver's own clock.

I considered keeping the real-time loops and just shortening deadlines, but that keeps the flakiness and the waste. Switching fully to virtual time also lets me write a scenario that would otherwise take many real seconds. To set it up I split the fixture's Monta into Cria and Monta. Cria sets up virtual time, the keep file, the FTDI device and the driver with its win_major, and leaves everything closed. Monta then opens the master, configures the socket and starts the reset thread as before.

The new test, ASilentModuleEscalatesToOneResetThroughTheServer, uses Cria(6). It sets read_timeout_ms to 0 so each read ends at once, queues two kOk replies on the UDP fake, sets the window handle and calls OpenDevice(1). It then runs until the reopened master is logged. The test pins down six MAX_TENTATIVA_LER_MASTER lines for 20 reads before the MM_EVENTO_FALHA_COM_JEX log line. It also checks exactly one window message of that kind with wparam 100 and lparam 0, one RESET_MASTER request, one FT_CLOSE, and UDP traffic of exactly disable then enable. Finally it checks that writes resume on the reopened master and that CloseDevice returns 1 and logs the end line.

One edge case matters. The window-message wait used before is no longer how the helpers make progress. Conditions checked inside RunUntil run while the driver's threads are paused on the clock, so they must only read state that is safe to read concurrently. Log counts, Ocupada and the write log are probably all fine that way, but I will look at the fakes to be sure.

Other suites are moving to virtual time alongside this: the poll-order, handover, price-queue and thread-creation tests. The FakeLink there gets a time pointer, so the shared fakes must already support it. Tests that remain on wall-clock waits still work, since RunUntil keeps a real fallback deadline.